Keyboard input arrives as toolkit key events, but the dialog key hooks and the accelerator tables work on Windows-style key messages. Nothing yet checks that a key press or release becomes the message those consumers expect. That covers the right message kind, the right virtual key and the right flag bits. If Alt combinations, F10, shifted punctuation, keypad digits, auto-repeat or releases come out wrong, shortcuts silently stop firing or fire on the wrong key. We want a defined, tested translation, where keys with no equivalent are refused rather than guessed.

The tests in this file already pin down that a dialog sees Enter before its default button does. They also pin down that accelerator tables match modifiers exactly. Both rest on the key message that a toolkit QKeyEvent turns into, and that step has no test of its own. The translation lives behind the KeyTranslation header as MakeKeyMessage(event, window, msg), which returns whether a message could be made. I want a table-driven test that builds QKeyEvents directly and checks the message, the wParam and the lParam flags, so a fault shows up here and not as a missed shortcut further on.

The cases follow the Windows rules the accelerators depend on. Ctrl+N is a plain WM_KEYDOWN with 'N'. Alt+Backspace and Alt+Return become WM_SYSKEYDOWN with bit 29 set. F10 with no modifier is also WM_SYSKEYDOWN, but bit 29 stays clear, because no Alt is held. Shift+1 arrives from the toolkit as Qt::Key_Exclam, so it has to map back to the physical key '1'. A keypad 5 must become VK_NUMPAD0 + 5, not '5'. Backtab is really Shift+Tab, so it has to map to VK_TAB. An auto-repeated Delete sets bit 30. A Ctrl+Z release is WM_KEYUP with bits 30 and 31 both set, since a released key was down before.

For lParam, I mask with 0xE000FFFF and expect the flags plus a repeat count of 1 in the low word. The scan code and the extended-key bit are left out on purpose. The toolkit does not reliably supply them for a synthesised event, and pinning them down would make the test depend on the platform. Each case passes nullptr as the window, so the test only covers translating the key, not where the message goes. Every assertion in the loop streams c.key into its message, so a failing row can be found.

The negative case matters too. Qt::Key_MediaPlay has no mapping in this table, and MakeKeyMessage must return false for it. Otherwise an unknown key would be forwarded as some wrong virtual key and could match an accelerator by accident. The test needs QKeyEvent, so QKeyEvent and the translation header are added to the includes. The translation code itself probably has to handle each of these rows. I still need to check that the Alt-versus-F10 distinction and the shifted-symbol mapping are both covered there.